The plist reader takes a declared encoding of "UTF8" or "utf_8" as UTF-8, because it ignores hyphens, underscores and case when it matches encoding names. expat does not do this. It reads "UTF8" as an encoding of one byte per character and rejects every byte from 0x80 up. So the same file gets read one way here and refused or misread by an expat-based reader. Only UTF-8 spelt with its hyphen, in any case, should count as UTF-8. Any other spelling should be refused with the usual "only UTF-8, US-ASCII and ISO-8859-1 are read" message, naming the encoding as written.

In declaredEncoding, the name from the XML declaration is lowercased and stripped of '-' and '_' into `plain`. Any name whose `plain` is "utf8" is then treated as Encoding::Utf8. That covers "UTF-8", but also "UTF8", "utf_8" and stranger spellings. The conformance test pins this down: it loops over "UTF-8", "utf-8", "UTF8" and "utf_8" and expects each to read "\xc3\xa9" back as é.

The trouble is that expat recognises only the hyphenated form as UTF-8. For "UTF8" it falls back to a one-byte-per-character encoding in which every byte from 0x80 on is an error. A file declaring "UTF8" with any non-ASCII byte is therefore refused by expat and read here. The loose matching is still right for ISO-8859-1 and US-ASCII, where the test lists spellings like "ISO_8859-1", "latin1" and "cp819". So I keep `plain` for those and narrow only the UTF-8 case. It accepts `plain == "utf8"` only when the original name is five characters with a hyphen at position 3. That is "utf-8" in any letter case and nothing else. I could add a separate case-insensitive comparison against "utf-8", but the extra condition on the existing branch keeps one matching path, and its comment explains expat's behaviour.

Edge cases: "Utf-8" must still pass, since `plain` already lowercases. "utf_8" has '_' at position 3 and "UTF--8" is six characters, so both fall through to the refusal branch, which reports the name exactly as written. A name with no hyphen at all fails on its length or on position 3.

In the test I drop "UTF8" and "utf_8" from the accepted loop and add "Utf-8" so that case-insensitivity stays covered. I move the two dropped spellings into the `other` loop, which expects "refused: XML plist is in encoding {}; only UTF-8, US-ASCII and ISO-8859-1 are read" with the name filled in. A short note there says why expat's reading of "UTF8" is the reason. The comment above the test needs a line saying that UTF-8 spelt otherwise is refused too. The other expectations, including the cut-short UTF-8 byte message, stay as they are.